The secret prompt request now carries more than a label, a kind and a warning: it can name an origin, mark a retry, and report how many PIN tries remain. The card-key PIN prompt still builds its request positionally. It should name each field it sets, so the prompt stays correct as the request grows.

In useKey, after the keyset and silent-context checks, I build a ui::SecretRequest by brace-initialising it with where_.label, ui::SecretKind::Pin and the warning, then pass it to askSecret. That ties the call to the order of the struct's members. The request now also has origin, retry and tries, and the passphrase path elsewhere is moving to set fields by name, including retry on later attempts. Setting who, what and warning one by one makes it plain which fields this prompt supplies. Origin, retry and tries stay at whatever the struct defaults to, which is probably "none". I keep the aggregate form out of this call instead of adding more positional values, because that would only get more fragile.

Everything after the request stays as it is. The Wiper still clears answer.secret, and a cancelled answer still throws SCARD_W_CANCELLED_BY_USER. A test through the scripted UI should check that the recorded PIN request carries the label as title, the PIN kind and the warning. It should also check that no retry flag or tries value appears unless one is set.